The AES commands (aesentry, aesport, aesop) each parse their -o operation word with their own chain of case-insensitive comparisons and their own copy of the "invalid object" refusal. The matching and refusal should be written once and shared, so all three behave alike and stay that way.

Today cmd_aesentry matches -o against "setCfg", "getCfg" and "getinfo" with shell::equals_ignoring_case in an if/else chain. On no match it prints "-o : invalid object '%s'\n" and returns 1. cmd_aesport and cmd_aesop repeat the same shape with their own words and Operation enums. The duplication is the problem: each copy could drift in case handling or message text. I'll add a template helper next to read_password and read_key in the AES args header. It takes the argument and an initializer list of word/Operation pairs, returns std::optional<Operation>, and prints the refusal itself when nothing matches. It has to be a template because each command has its own Operation type. Returning an optional rather than a bool with an out-parameter keeps each call site short.

The header then needs <optional>, <initializer_list>, <utility>, and the shell output and values headers. Each caller keeps returning 1 on failure, so exit codes are unchanged. Tests should pin down three things for each command: any letter case of every listed word selects the right operation, an unknown word prints the same message and returns 1, and the first match in list order wins.